Records made from a parsed answer (news, ads, comments, income) point their texts into the pooled parsed document. Every record a screen keeps therefore keeps the whole page's document and its buffers alive, long after the request core has let go of the answer. Records should own their texts, and the document should go back to the pool as soon as the answer is dropped. The rules for when the input needs padding should stay in one place.

Today `JsonDocument::parse` takes a `bool padded`. The `std::string` overload works it out as `capacity() - size() >= SIMDJSON_PADDING`, and the plain view overload passes false. `parseIntoDocument` receives the text and that flag, and the document stores `textSize_` for `toValue`. Record texts keep the document alive through the `Keep` argument of `HomeItem::fillLists`, and `kPaddedTexts` lets element sources read 16 bytes past a text's start. The cost is that a record retains the page's document. I want records to copy their texts. Then there is no keeper, `setHomeItemDocument` becomes a `setHomeItemDictionary` overload on a `dom::element`, and `kPaddedTexts` goes away. Other code that relied on padded texts probably needs a look.

For padding, I pass the capacity the caller knows rather than a yes/no. A helper builds a `simdjson::padded_string_view` and falls back to a local `padded_string` copy when the room is too small. `JsonNumbers::findNumbersKeptAsText` takes the same view type, so both parsers handle padding the same way. `textSize_` and `toValue` then have no purpose, and I still need to check their callers.

The tests should pin down two things. A `weak_ptr` to the answer expires once the document is reset, even with records held. A record kept across a later parse still reads its own texts after the pool reuses the document.